Refreshing a trace that is still being written rereads every file of the set from the start each time. With large logs this gets slow, and it blocks the viewer with no progress shown and no way to stop it. When a file has only grown, a refresh should add just the new rows, and the curves must come out the same as after a full read. When a file was truncated or replaced, the viewer should say so and read it in full. The user's own Reload should still always read everything. A long full read should show its progress and be cancellable, and a cancelled read should leave the view as it was.

Today `refreshContents()` and `reload()` both end in `updateFiles(files)`. That function assigns `files = list` at once, checks each path with `fileReadProblem`, and then reads every file with a single `QAGVZFile` inside the merge loop. The rows are changed while reading is still going on, so there is no point at which stopping would leave things intact. No progress is reported either. Every timed refresh pays for the whole file, even when only a few lines were appended.

I'll split the work in two. `updateFiles` first reads every file into its own `QAGVZFile`, reporting progress through the host's `QAIProgressMonitor`. Steps are counted in KiB of the readable files' sizes and capped near `INT_MAX`. Only after all reads finish without a cancel does it assign `files`, clear the follow state and merge. If the user cancels, it returns false and nothing has changed. Because the monitor probably processes events, a `reading` flag held by a `QScopedValueRollback` keeps a refresh or reload from re-entering mid-read. The line reader also has to stop at the size the file had when it was opened. Otherwise a writer faster than the reader would never let a read end, and the recorded end offset would not match what was parsed.

For the cheap path, `appendGrowth` reads on from where the last read ended. It may do so only when the result is certain to equal a full read. Every file in the set must be followed, and its tail must look appended to rather than truncated or replaced. No file may appear twice in the set, and no header may name a column twice. No two rows may share a name. Each followed column must map to a row whose `sourceFile` is that file and which has values. Anything else could change which column wins a name, so I fall back to a full read. A file that fails the appended check but still reads cleanly counts as restarted: the refresh logs that and reads in full. `reload()` skips the shortcut entirely, so the user always has a way back from any doubt.

Edge cases drive the follow state. A writer may flush mid-line. So when a file does not end with a line end, I remember `lastLineStart` and each column's state before that line. Next time I truncate the curves back to that state and parse the line again whole. A header with no line end has no `lastLineStart`, so that file is not followed. Neither is a file that is not UTF-8, since a byte offset into another encoding is not a place I can read on from. If a file vanishes between the check and the read, `readAppended` fails and the full read reports why.

When anything grew, the rows must refresh their displayed stats via `valuesGrew()`, and the graphic must be rebuilt. `updateFiles` now returns bool, so its declaration and callers need a look. The value list needs `truncateAfter`, and the tail record must track name and offset.

Tests should append random traces in pieces cut at arbitrary bytes. The pieces should include empty cells, a non-ASCII digit and CRLF endings. After each piece, the rows' texts, samples, and min/max positions must match a fresh full read, and so must the painted chart. A monitor that cancels at a chosen step should leave the curves untouched. Truncating a file should produce the restarted message and a correct full read.